The stage-frame benchmark needs every run to start from the same known state: the window resized to the requested width and a 4:3 height, autoplay running unpaced, the frame limiter off, and the fixed autoplay seed. Without that, timings across resolutions and runs cannot be compared.

BM_StageFrames gets its environment from the shared StartWarpBenchServices helper and skips with "no display or data" when that fails. I have not confirmed what the helper does on later calls, so I need to check it. The benchmark is registered across stages and widths, which means setup runs many times in one process. What this benchmark needs is clear: one-time work such as starting the managers and launching the run as VarkoDustmere with --autoplay and --unpaced must happen once, and per-run state must be reset on every call. That per-run state is the window size (SDL_SetWindowSize, then SDL_PumpEvents, then gWindowWidth/gWindowHeight), the frame limiter via OGL_SetFrameLimiter(false), and gRunSeed set to kAutoplaySeed.

I will write a local setup for this file rather than change the shared helper, because other benchmarks probably rely on the helper's current behaviour. A static flag guards the one-time start. The flag is set only after StartRunFromCommandLine returns -1, which I treat as success, so a failed start is tried again on the next call. Any other return value skips the benchmark. A test should run two widths back to back and check three things each time: the window size matches the request, the seed equals kAutoplaySeed, and the run is started only once.